The common door editor has no way to push a fresh device list to the lock server. Today only the room information editor offers "Update device", and that editor reaches the server through hooks that main.cpp sets only in network mode. An administrator who has just changed common doors has to leave the door editor and go to the room editor to rebuild the server's device list. The door editor should offer the same update button, shown under the same conditions and usable only by administrators. It should report success or failure the same way, and end the program after a successful replacement, just as the room editor does.

Right now TroomInfo_Form owns the device-list update through its static TRoomInfoHooks. main.cpp fills its stopScanControl and updateDeviceList with StopLockServerScan and ReplaceLockServerDevices when networkMode is on. The button's visibility depends on IsNetworkEnabled() plus the hook being set. After a good update the form calls its own virtual terminateProgram, which is QApplication::quit. None of this can be reused from TCommonDoor_Form without copying the hook struct. The other choice would be to have main.cpp wire a second set of hooks, and that only spreads the coupling. So I'm moving the lock-server calls into a shared LockServerCalls registry that TNetworkMode sets when it is built, backed by dmrmt's SocketCon. The replace call picks up the DbError catch. The "should we offer it, run it, and what text to show" logic goes into a frontdesk DeviceListUpdate unit: DeviceListUpdateOffered() and UpdateServerDeviceList() returning a TDeviceListUpdate with text and replaced. Ending the program goes through RequestApplicationEnd in SharedProcs instead of a per-form virtual. The room form's hooks, terminateProgram and the main.cpp wiring all go away, and IpClick calls stopScanControl from the registry directly.

In the door form I'm adding btnUpdateDevice to the .ui. Its visibility comes from DeviceListUpdateOffered() and it is enabled only under administer in ApplyMode. UpdateDeviceClick also returns early unless FMode is Administer, in case it is triggered some other way. When the update fails the notice is an error and the program keeps running. When the server is not connected, the reply is empty and not Done, so that path probably counts as a failure too. UpdateServerDeviceList still needs checking to confirm how it words that case.

Tests that used to override terminateProgram need a replacement. RequestApplicationEnd is probably the new seam to stub. Tests should check these things in both forms: the button is hidden when no calls are registered, and disabled outside administer mode; a refused or failed reply gives an error notice with no end request; a Done reply gives a warning and one end request. IpClick should still stop the scan before the run and abort with the ScanNotStopped text when stopping fails.